When the service is killed with SIGKILL before the PBX link has written its state.json, it reads the already-handled PBX rows again on restart. Today the tests only check that at least one "Call ended" summary appears per call. No test checks that each call is summarised and finished exactly once, or that the call's bookkeeping is cleared afterwards. A restart after a crash should leave the CRM and the log as if no crash had happened: one finish and one end summary per call, and no per-call state left behind. Add a test that reproduces this case and holds the service to that.

The data-driven test workInHandSurvivesAStop stops the service in one of several ways: "term", "kill", "pbx" or "pbx term". It then restarts the service and waits until attachRecord has been posted for every call. Its log check only asks that the count of "Call ended ... Y|N Call:" lines reaches `calls`. A duplicate summary passes, and so does a call whose registrations, finish counts or replay marks are never dropped. The "kill" row also keeps whatever state.json the link managed to write, so it never covers rows that are read a second time.

I want a "kill stale" row to cover that case. It should match on startsWith("kill") so it takes the same SIGKILL path as "kill". After the process is NotRunning, it should delete state.json from m_generatedDir before starting again, which makes the re-read deterministic without relying on timing. The test then waits for the summaries, waits for the test's check that the call flow has settled, and only then compares the summary count to `calls` with QCOMPARE. Comparing before the flow settles could miss a late duplicate. The existing loop over finish writes still checks that each call is finished once.

The service side needs changes so that this holds. In resendOwedFinish, when the owed finish is the call's own registration (key == callId), no later end of the call will clear what the call left in m_callRegistrations, m_createdLeadFlags, m_finishes, m_finishedCounts and m_replayedCalls. The lambda should clear those once the finish settles. One edge matters here: if m_kept still holds an event of that call, the end will come later, so nothing is cleared. The self pointer also has to be checked in the settle callback. In resumeKeptEvents, a call's cut-short events are grouped into one task named after the first sequence. Naming the task after the last one, which is probably the call end, probably gives each call a single summary line from the task queue. runInOrder then needs to know which sequence is last, so it can log Completed or NotCompleted itself for every other event it runs. The header declaration changes to match.

The other rows must keep passing under the stricter exact count, especially "kill" and "pbx term", because they also go through kept events.